Our Windows-compatibility header is missing two pieces. Resource-lookup code cannot report the standard "resource data not found" and "resource name not found" error codes. The FARPROC type also forces casts, and raises warnings, whenever a looked-up procedure address is assigned to a typed function pointer. Add both error codes and make FARPROC assign cleanly.

Right now FARPROC is a typedef for a function pointer returning intptr_t with an empty parameter list. Callers that take a symbol address and store it in a pointer with a different signature need an explicit cast. Some compilers also warn about casts between incompatible function pointer types. I'm changing it to a function pointer returning void, with a comment. That form is the one that converts to any function pointer type without a cast warning. Nothing that calls through FARPROC directly should depend on the intptr_t return value, but I still need to grep for such call sites.

The header already defines Win32 error codes as unsigned literals, such as ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. So I'm adding ERROR_RESOURCE_DATA_NOT_FOUND (1812u) and ERROR_RESOURCE_NAME_NOT_FOUND (1814u) in the same style, next to them. The resource-loading code is probably meant to set these through its last-error mechanism. A test should check that a missing resource name yields 1814. It should also check that a procedure lookup can be assigned to a typed pointer and called, and that this builds without warnings.